The tests that check a key combination never types its letter into a box each keep their own copy of the same key table. The copies have already drifted: the report-grid test has Alt+E and Alt+Shift+F, while the text-box and combo test has Alt+Shift+E instead. So a combination can be checked in one place and silently missed in another. Every box and the report grid should be checked against one common set of combinations.

Today `NoBoxEntersTheLetterOfAKeyCombination` declares a local table with fields `what`, `key`, `mods`, `text` and `types`. It runs every box factory (the text box, the `VbCombo` and the rest) against every row, tracing each pair with `SCOPED_TRACE`. `AKeyCombinationNeverTypesIntoACell` in the report window test has a near-identical table with the same fields but a slightly different set of rows. Nothing ties the two together, which is how they diverged. Adding a case to one leaves the other behind.

I'll move the table into a shared test header, `key_combinations.h`, as `testing::kKeyCombinations`, and have both tests loop over it. The field names have to stay `what`, `key`, `mods`, `text` and `types`, because both loop bodies read them. I'd rather share the data than turn the whole check into a shared helper. The two tests drive very different targets: a box made fresh per case, and a grid cell that is reset and clicked each time. Only the list of combinations is truly common. The shared list should probably hold the union of both tables, so neither test loses a case it had. It also has to keep both kinds of row: combinations that must not type (Alt, Ctrl, Ctrl+Alt, the system key) and plain keys, Shift and the keypad that must type. That way the tests still catch both too little and too much being blocked. The tests themselves then pin this down. It's worth confirming no other test still carries its own copy of the table.